Appending many lines to a log control in one handler run is slow. Each line makes the control repaint synchronously, which under Wine costs over 10 ms a line, so bulk logging stalls the UI. A burst of appends should cost one repaint, not one per line.

Today AppendLine sends WM_SETREDRAW FALSE, appends the text, fires OnChange, and then turns redraw back on and calls RedrawWindow before it returns. Drawing is off only for that single append. A handler that appends a hundred lines therefore still pays a hundred full repaints. The per-line cost is the problem, so I want drawing to stay off for the whole handler run and come back once, when the message loop is idle again.

I plan to move the restore step into a RestoreLogRedraw member. The first append posts a private WmLogRedraw (WM_APP + 20) message to the form, and a logRedrawDeferred_ flag tracks the pending request so that later appends neither post again nor touch redraw. HandleMessage calls RestoreLogRedraw when that message arrives, and RestoreLogRedraw clears the flag. If PostMessageA fails, I restore immediately so the control is never left frozen. One edge case: the flag covers a single pending id, so appends to a second log control in the same run would not switch that control's drawing off and would still repaint it per line, which probably needs a look. A test should check that one handler doing many appends ends with redraw re-enabled and the text intact.